The remote serial backend keeps its pending-answer state for the four line settings and for the DTR and RTS lines in one shared bitmask, plus parallel per-line arrays and timers. These can drift out of step and are hard to follow. Each line's outstanding request should be tracked on its own and the settings on theirs, with no change in behaviour. Disconnect handling should also be easier to follow.

Right now one `Request` enum numbers Baud, DataSize, ParityCode, StopSize, Dtr and Rts. `m_awaited` and `m_unconfirmed` are bitmasks over all six. `m_lineAsked` and `m_lineTimeout` are two-element arrays indexed by `which - Dtr`. The timeout lambda works out its line by pointer arithmetic against `m_lineTimeout.data()`. For a line, "awaited" is really the same thing as "its timer is running", so the bit and the timer are redundant state that has to be kept in step by hand. I'll give each line a small struct holding what was last asked, whether it went unconfirmed, and its own timer. Then `answer.isActive()` replaces the awaited bit, and the lambda can capture the struct by reference. The settings keep a bitmask of their own, `m_settingsAwaited`, with one bit per entry of `SettingCommands` in asking order. `askSettings` sets all of those bits, and `onAnswer` clears them by index.

Two edge cases need to behave as before. A stale answer for a superseded request must still be ignored. A late answer after a timeout must still be ignored, leaving the unconfirmed note in place. I'm also wiring `disconnected` once in the constructor instead of in `onConnected` with `Qt::UniqueConnection`. Because our own close aborts the socket, `onDisconnected` has to return early when the phase is Idle. Tests should cover a late line answer, a mismatched answer, and closing without a spurious failure.